Two users often work on the same advance, document or register at once. Today a save made from a stale read is not reliably caught on every screen. The second user's values can silently replace the first user's, or the screen can keep showing values the database no longer holds.

A save based on an outdated row should be refused with the "O registro foi alterado ou excluído por outro usuário" warning. The other user's values should stay in the database and appear on screen. Changes to different fields of the same row should both be saved.

Separately, a document must never be written when the list has moved to a different advance. This should hold for the advance list, the accountability documents and the simple registers.

The two-user tests already cover one way the accountability entry can lose its advance: the list's database refuses a refresh, and the advance list closes. There is a second way. A refresh returns the list to a row number, not to an advance, so the current row can become a different advance while a document is being typed. In that case the document would probably be filed under the wrong advance. I want to make the existing test data-driven, with a "lista fechada" case and an "outro adiantamento na lista" case. The second case only calls locate to move qAdiantamento to 2024000002. Both cases must end with the same ConferenciaAdiantamento::TextoDesconhecido message and nothing written.

The larger need is optimistic concurrency. The save path is converging on DM->Gravar, and an apply refused because another user changed the row leaves unmatched changes on the dataset. The delete handlers in TfraPrestContas and TfrmAdiantamento still call applyUpdates themselves and print "ERRO!! " plus the error. I plan to route them through Gravar with the success text, so every screen warns about another user in the same way. TfraPrestContas::reabreEntrada also needs to know when the refusal came from another user. In that case it should go through btnEditClick rather than a bare edit, so the entry boxes reload the stored values instead of keeping what was typed.

For the tests, the "other user" should be a real second client writing through the dataset layer, not a raw UPDATE on the server. That is the path a second workstation takes, and it exercises the same key and where-clause logic on both backends. So I am giving OutroUsuario an altera helper. It opens the single row named by a where clause, checks that exactly one row came back, sets one field, and applies. A small avisoDeOutroUsuario check verifies that exactly one dialog appeared and that it starts with the warning text. Matching the start only leaves the wording after it free. When it fails, the assertion prints the dialog texts joined by '|', so a wrong message is visible.

There are three scenarios. For the advance, A sets OP to 9001 and B, working from its earlier read, posts 9002. Gravar must return false and show the warning. The database must keep 9001, and after locating the advance again the dataset must show 9001. For the document, A changes valordoc to 20 while B's screen shows 200, and B tries to save 30,00. After the refusal the database, qPristContas-free checks aside, must show 20: the database, the dataset field, lblTotal and edtValor all read 20,00, and btnSave stays enabled so B can retry.

The document scenario then goes one step further. A changes only numerodoc to 88, and B saves valordoc 30 again. This time both changes must land: "Registro gravado!!", numerodoc 88 and valordoc 30. That pins down that the conflict check looks only at the fields being written, not the whole row. Otherwise any unrelated edit by a colleague would block the save.

For registers, I want to use cadastros::CadastroOrgao, which needs the Cadastros.h include. A renames department 2, and B's grava with a different name must be refused with the warning. The stored name and the located row must then both show A's name. The accented value also checks that the comparison does not trip over encoding. Together these tests fix the behaviour I want on the screens: refuse the stale save, keep the other user's data, show it, and allow the retry.